The simulator server and the recording proxy each carry their own copy of the same connection plumbing: peer description, socket setup, the pending-byte limit, the close grace period, the stderr log format and the finished signal. So do the two listening servers. The copies already drift apart in wording and helpers. I want one shared server-connection behaviour that both follow, so logging and dropping rules stay consistent.

At the moment ProxyConnection is a plain QObject. It keeps its own client socket and builds a peer string through a local describe() helper. It sets LowDelayOption itself, defines maxPendingBytes as 16 MiB and a closeGraceMs constant, prints "radarsim: ..." lines with its own logLine(), and declares its own finished(ProxyConnection *) signal. SimConnection copies nearly all of this with describePeer(), and RecordProxy copies SimServer's listen/port/errorString/accept code. The duplication is the problem. I will move that shared part into a ServerConnection/ServerBase pair in serverbase.h. ProxyConnection then derives from ServerConnection, which owns the client socket, the peer and the logging. The proxy keeps only what is its own: the upstream socket, the close timer, the framer, the writer and the block count. Its log calls become logEvent() with only the text that follows the peer prefix. The queue check becomes overfull(side). For the upstream name I use the shared formatHostPort() and drop the local bracket-wrapping helper.

The header has to lose the client member, the peer member, the constant and the signal, because the base now provides them. Before this is done, I need to check a few things in the base. It must handle socket parenting and low-delay setup, the close grace, and emitting finished exactly once. The closing line must still be able to report blocksForwarded. Tests should pin down the log text, IPv6 peers in brackets, dropping a side that stops reading past the limit, and finished firing once even when the upstream fails right away.